When a tracking command starts after an earlier flow-term load failed, the tracking code rereads the flow terms from disk itself and recomputes cell velocities. This bypasses the run's time-step loader, which already owns step loading. Scripted test runs therefore cannot stand in for this path, and tracking stays tied to the file-reading layer. The retry, still with its messages, should go through the run's loader like every other step load.

At present, RunTrackingCommand checks run.state.flowTermsLoaded. If it is false, it calls LoadFlowTerms(run.state, run.ui, true) and, on success, ComputeCellVelocities with the run's settings and tracking settings. That is the only reason this file includes input/flow_terms.h. Everything else a run loads already goes through the TimeStepLoader held in run.loader (LoadFlowField, RestoreTimeStep). So this one retry is the odd path out: a ScriptedLoader in tests never sees it and cannot count it.

I plan to give TimeStepLoader a third pure virtual method that rereads the flow terms with their messages, computes the cell-centre velocities from them, and returns whether they loaded. RunTrackingCommand then just calls it and drops the include. Every implementation needs the method: the model-backed loader, NoLoader (returns true), and ScriptedLoader (counts reloads and delegates to LoadFlowField). As before, the command goes on to TrackParticles even when the reload fails, so I ignore the result here. A test should pin down that a missing budget file reports "Could not find the budget file: …" and returns false.